When a run changes names on a card, nothing yet makes sure those names actually reach the medium. On a failing card the run can report every file named while the new names are lost. After a run that changes any name, the folder's entries should be flushed once. If the medium fails to take them (an I/O error, a full device, a quota), the run should report that some files were kept. A file system that simply cannot flush a folder should not fail the run. A run that changes nothing should not flush at all.

Alongside this, pin down two more guarantees on the real platform. First, only FUSE mounts may be taken to reset times through a rename. Second, on no mount kind where links work should a user's old empty file that carries a stamp-like name be mistaken for a stopped run's reservation. That file must be named after its own time.

The renaming pass lists the folder, reads times, and renames, but nothing asks the system to make the folder's new entries durable. On removable media, an error there is the only sign that the names did not land. I want one flush of the folder after the pass, and only when at least one name changed. A flush per rename would cost far more on a card, and a flush on an unchanged folder is wasted work. The fake folder in the renaming pass tests needs a flush operation it can count and fail. A "FailedFlush" case there should show that the middle file is still renamed in the listing, yet the status becomes kSomeKept, and that exactly one flush happens when the folder was listed.

The error handling is the delicate part. EIO, ENOSPC and EDQUOT mean the medium refused the metadata, so they have to fail the run. EINVAL is what a file system gives when it does not support syncing a directory, and it says nothing about the names being lost, so it must leave the status at kAllNamed. I would rather name EINVAL as the one tolerated error than tolerate everything except a short list, because an unknown error should err towards reporting kept files.

On the posix side, the system platform test gets a flush hook in TieredPlatform's options so the real code path can be driven with injected errors. The test crosses each error with a changed and an unchanged folder. It checks the exit status and that the flush count is 1 or 0.

In the same test I also want to fix the mount-kind behaviour. RenamesKeepTimes should be true only for an empty mount type and false for fuse.sshfs, fuseblk, fuse.fusefat and fuse.rclone. Under link-then-unlink, an empty file named "2001-01-01 00-00-00.txt" and dated an hour ago must end up named by its own time, still empty. The risk is that the logic for removing a stopped run's empty reservation is probably keyed partly on emptiness plus a stamp name. That logic must not swallow a user's file, whichever mount kind decides whether times are trusted. The stopped-run tests elsewhere cover the real hidden reservation case separately, so this test only guards the false positive.